After the install script starts the application in its own session, the stop hint only says to use Exit in the tray menu. It does not give a command-line way to stop this particular copy. The hint should name the process that holds the lock by its pid, so the user can kill exactly that copy. It should never suggest pkill, which could also hit unrelated processes.

Today the test that starts the app detached checks four messages: where the app is installed, that a second start opens the settings, that it can be stopped with "To stop:  Exit in its tray menu", and a mention of --uninstall. The output already prints "detached " followed by a pid on its own line. The script does not tie that pid to the stop hint. A user who wants to stop the app from a terminal has to guess, and a name-based pkill could kill other instances or unrelated programs. I want the install line to read "installed in <bundle> and running (process <pid>)". The stop line should add ", or run: kill <pid>" and end right there, so the pid is not a prefix of a longer number.

The script needs changing so it reuses the detached pid in both messages. The test parses the pid from the "detached " line, asserting first that the line is present. It then checks both messages with the exact pid and a trailing newline on the kill line. It also asserts that "pkill" appears nowhere in the output.